Video playback always goes through the engine's software renderer, with hardware decoding turned off. Every frame is decoded and drawn on the CPU and copied into memory before the window shows it. On large or high-bitrate videos this costs a lot of CPU and can drop frames, even when the machine has a capable GPU. Playback should be able to use the GPU: draw frames with OpenGL, let the GPU decode where the engine considers it safe, and show frames without a trip through memory. The software path should remain available, and the choice should follow the configured video output setting.

Today `MpvSession::start` creates a render context of type `MPV_RENDER_API_TYPE_SW` and sets `hwdec` to "no". It then hands the raw `mpv_render_context*` to `FrameRenderer` and installs the engine's update callback itself, pointing at `FrameRenderer::frameDue`. Shutdown follows a fixed order. The destructor clears the wakeup callback and the update callback, resets `renderer_` (which joins the drawing thread), and passes `handle_` and `render_` to `tearDown`. That function frees the render context and then the core on a detached thread and waits a short while. Frames reach the view as a `QImage`. This design assumes the render context is plain memory drawing that any thread can free.

A GPU path breaks that assumption. An OpenGL render context belongs to the GL context that is current on the drawing thread, and it has to be freed there, with that context current. So the renderer, not the session, has to own the render context. I am moving the choice of backend into a canvas object with two makers, `makeSoftwareCanvas` and `makeGlCanvas`. The canvas opens the context on the UI thread and frees it in `leave()` on the drawing thread. `FrameRenderer` takes the opened canvas. The session keeps only a `gpu_` flag, computed once in the constructor from `resolveVideoOutput(options.videoOutput)`. Because the flag is const, the backend cannot change while a session lives. `hwdec` becomes "auto-safe" only when `gpu_` is set. The software path still reads frames back into memory, so it keeps "no".

The teardown order needs the most care. I could keep `renderer_.reset()` in the destructor, but that blocks the UI thread while the drawing thread frees a GL context. Worse, it would free the render context before `tearDown` runs, and `tearDown` is left only the core to free. Instead, the destructor calls `renderer_->stop()`. Once that returns, no frame is drawn or announced and the engine's callback is cleared. That keeps the promise that nothing calls back into a dying session. Then the destructor moves the `unique_ptr` into `tearDown`. The teardown lambda holds the renderer by move and has to be `mutable` so it can `reset()` it, which joins the drawing thread and frees the context. Only after that does it call `mpv_terminate_destroy`, so the order stays: render context first, then core.

Some edge cases need checking. If the canvas fails to open, `renderer_` stays null, just as a failed `mpv_render_context_create` left `render_` null. The destructor's `if (renderer_)` guard and `reset()` on an empty pointer both cope with that. If `start()` never ran, `handle_` is null and the destructor returns early, as it does now. The `render_` member goes away completely. Setting the update callback moves out of `start()`, probably into the renderer's constructor, and I need to verify that against the `FrameRenderer` implementation.

Several other places have to follow. `takeFrame` now carries a `VideoFrame`, which holds either an image or a texture plus a sync object, instead of a `QImage`. The header gains `drawsOnGpu()` so the view can choose between its painter surface and its OpenGL surface. `MpvOptions` gains `videoOutput`. Callers that built `QImage` buffers for `takeFrame` need updating, and the GL canvas must share a context group with the view's widget. I still need to confirm that the canvas sets that up.

Tests should check four things. First, the software path still delivers opaque frames of the target size through `takeFrame`, drawn on a thread other than the UI thread, via `drawnOn`. Second, `drawsOnGpu` follows the configured output. Third, after the session is destroyed no `mpvFrameReady` arrives. Fourth, `finishTeardowns` completes within its timeout with the renderer's thread included. Where a GL context is available, a GPU session should produce a frame with a non-zero texture and the expected size.